Today the command-line scan can only print the configuration tree, or JSON with --json, to standard output. It cannot do what the GUI is for: write the inspection report file, or save a summary of the machine into the asset archive under a department and a user. Anyone scripting inspections across many machines has to fall back to the GUI for those steps. The scan command should be able to produce the report and store the archive record in the same run. Standard output must stay limited to the tree so that piping keeps working, and failures must show in the exit status.

Right now scanCommand parses its options into ScanOptions. It connects, or loads a snapshot, and runs the scan. It reports unanswerable queries on stderr when --verbose is set, prints either the outline or the JSON to stdout, and then returns 0. The tree and the ScanRecord are built, but nothing besides printing uses them. The report exporter and the archive saver exist in report/report.h and archive/archive.h, and the CLI simply never calls them. That gap is why this is missing: it is not a bug in the scan itself.

I'll add --report with an optional directory, and --save, which needs --department and --person. --archive carries a connection string. These are handled in a separate afterScan step that runs after the tree is printed, so the tree always comes out even when export or saving fails. Every message from that step goes to stderr, which leaves stdout byte-for-byte what it is today. The step returns 0 or 1, and scanCommand returns that value instead of the fixed 0. I considered folding the report into the --json output instead, but the report is a file format of its own, and a separate step keeps the existing outputs untouched.

The optional argument to --report is ambiguous. I take the next argument as the directory only if it exists and does not start with '-'. That means `--report somehost` would swallow the host name as a directory. Users must put the host first or pass a directory explicitly, and the usage text gives the form "--report [目录]" so that is at least visible. An empty reportDir means the home directory, as long as exportReport treats an empty ExportOptions::directory that way. I need to check that. The host passed to the exporter falls back to "." when none is given, which matches the local-machine convention used for connecting.

For --save, I check that department and person were given after parsing, using isNull rather than isEmpty. That way an explicitly empty value is still accepted while a missing flag is rejected with a usage error, before any scanning happens. If record.sendmail is an empty text value, I fill it with QSysInfo::machineHostName() so the archive row isn't blank. The connection string comes from --archive when it is present. Otherwise it comes from archive::effectiveConnectionString with an empty list, which probably consults QELTO_ARCHIVE. I dereference that optional directly, so I need to confirm it always yields a value for an empty argument list. saveRecord throws ArchiveError, which becomes "保存失败：…" plus status 1. Columns the info table lacks are listed after a successful save so the user knows what was dropped.

Elsewhere, commands.h is also gaining archiveCommand next to dumpCommand, and the dispatcher will need those entries. The usage text needs the new options, including a mention of QELTO_ARCHIVE. The includes need archive, report and QSysInfo.

Tests should check five things. First, stdout is identical with and without --report/--save. Second, --save without --department or --person returns the usage error before any scan runs. Third, `--report` followed by another option leaves reportDir empty. Fourth, a failing archive save makes the exit status 1 while the tree is still printed. Fifth, an empty sendmail is replaced by the machine host name. A snapshot-based scan makes all of this testable without a live host.